A quit signal (SIGHUP, SIGTERM, SIGINT) that arrives in the program's first instructions, before the platform main installs its handler, or after shutdown, kills the process at once. A quit asked for while the window comes up is logged as a failed start. A log echo reader that disappears brings SIGPIPE and kills the game. Every quit should end the program in order.

Today kv_Platform_Main installs the quit handler only after it begins, and kv_Platform_RemoveQuitSignals restores the old dispositions when it returns. A signal before or after that window takes the default action. A parent that had the quit signals blocked passes that mask to us, so they are never delivered. A closed echo pipe raises SIGPIPE. I want one entry point that main calls first: it installs the handler and keeps it until exit, so that the platform main's remove leaves it in place. It also unblocks the signals, which means a signal that was already pending is taken at once and gets noted, and it ignores SIGPIPE. A per-run install would not reach those early instructions.

kv_Platform_InitWindow should check for a pending quit after each stage and return 0 without reporting an error. Whatever it already made stays for kv_Platform_Shutdown. The platform main then has to tell a quit from a real failure by calling QuitPending. Tests should cover two cases: a quit noted before InitWindow makes no window, and a quit noted during the icon read keeps the window but makes no GL context. In neither case should the log say the start failed.